After one aircraft disconnects and another connects in the same session, the status button's menu keeps showing the previous aircraft's flight time, height, battery, link and GPS values. Each value should read "-" until the new aircraft actually reports it, so stale readings are never mistaken for current ones.

The flight-time widget holds an unsigned short m_seconds and formats it as hh:mm:ss in valueText(). The only way to change it is setFlighttime, so after a reconnect it keeps the last aircraft's time until the new one sends telemetry. With an ACI aircraft that may send nothing for a while, the old V1 value sits there looking live. Resetting m_seconds to zero would not help, because 00:00:00 is itself a plausible reading. What is needed is a separate "known" state, cleared on a new connection and set again by setFlighttime.

I will add m_known and make valueText() return "-" when it is false. I will also add a clear() slot. m_known starts true, so a fresh widget still shows zeros as it does now. BottomLine calls clear() on the flight time, height, battery, link and GPS widgets when the handler emits connectionStarted. Height needs two flags, one per value. The test should connect a V1 aircraft, then an ACI one, and check that all five values read "-". Flight time should change only after ACI telemetry arrives, and link quality should stay "-".